The CSV export currently records only each packet's send and response times, so anyone who wants an overview has to work out the totals by hand. The export should also include a packet summary, labelled in the same Japanese style as the rest of the interface.

This strings header holds the UI text for the CSV feature. kCsvButton has its caption and a hint saying that per-packet send and response times are saved to a CSV file, and kCsvWriteFailed is the error prefix. Nothing here names a summary, so any code that wants to show or write one has no label to use. I am adding a single char16_t constant, meaning "packet summary", next to the other CSV strings. Keeping it here, instead of hard-coding the text where the summary is produced, keeps all user-visible text in one place. I write it with the half-width katakana used by the neighbouring strings so it looks consistent.

The label is only useful once the code that builds the summary uses it. That is probably the CSV writer or the results view, and I still need to look at it. A test should check that the summary appears with exactly this name, that the existing per-packet rows stay as they are, and that a write failure still reports with the kCsvWriteFailed prefix.